Our data-driven Qt tests declare their table columns one QTest::addColumn call per line, so every _data function opens with a stack of near-identical lines before the first row. Rows already fit on one line each. The column header should fit that way too, with types and names side by side. A count mismatch between types and names should fail at compile time. Per-column notes should be kept, and no test's behaviour should change.

Today search_data, upload_data and deleteDialog_data in this UI test each begin with three or four QTest::addColumn lines. Some carry trailing comments, such as the one on newRowShown naming the "Morning Call" row recorded now, the one on progress saying what the circle showed, in order, and the one on button saying an empty value means Escape. The rows below already use the one-line row helper from castora::test. The header is just the noisy part.

I'm adding a variadic columns<T...>(names...) beside row in the shared test helper header. It expands into one QTest::addColumn<T>(name) per pair with a fold expression, and a static_assert on equal pack sizes catches a missing or extra name at compile time. I'd rather have this than a list of pairs or a macro. It reads like a table header, keeps the exact Qt types in the template list (qint64, QStringList, bool), and lines up with how row already reads. The order of types and names has to match the old addColumn order exactly, or the row values land in the wrong columns. I keep each old trailing comment as a "name: note" comment above the call so no explanation is lost.

This file also needs a using castora::test::columns. The other test files with _data tables get the same rewrite so the style stays consistent. Nothing new needs testing. The existing data-driven tests must compile and pass unchanged, which shows the columns keep their types and order.